The brain configuration is trusted blindly. TBrain's constructor reads ConceptZoneCount, SensZoneCount and MotorZoneCount and then builds every zone and every neuron the file asks for. A damaged or careless Brain.ini, with two billion zones or millions of neurons, makes the page try to allocate all of it before it draws anything. A file with many zone sections missing gives no clear report. We want sane upper bounds on zones and on total neurons, checked before anything is built. Past those bounds the brain should stay empty, with one clear error. Missing NeuronNumber entries should be reported together in one message.

Today the TBrain constructor reads the three zone counts through ReadCount. ReadCount already refuses a negative count with an error and treats it as 0. The constructor then loops over each kind, reading that zone's NeuronNumber and pushing a new TBrainZone, TSens or TMoteur with that many neurons. Nothing limits the sizes. The counts are int32_t, so their sum can be close to six billion. The neuron totals add up unchecked. Because the reading and building are interleaved, a bad total is only noticed, if at all, after a great deal has been built.

My plan is to split reading from building. A free function, ReadBrainCounts, takes the TIniManager and returns a struct holding one vector of neuron numbers per kind. The constructor then builds straight from those vectors. I also get a test seam: a test can check the limits on a million neurons without actually building a million neurons. The alternative is to put checks inside the existing loops. That would still allocate zones before it discovered the total was too large, and it would leave a half-built brain. Validating everything first lets a refusal truly mean an empty brain.

Zones are checked before any zone's section is read. I add the three counts in int64_t so the sum cannot overflow. If it exceeds kMaxBrainZones (10000), I report "Trop de zones" with the count and the bound, and return empty counts. Checking this first matters for a count like two billion. The function must refuse at once, not walk two billion sections and not emit a message per zone. Neurons are summed in int64_t while the sections are read. If the total exceeds kMaxBrainNeurons (1000000), the result is again empty, with a "Trop de neurones" error. Both comparisons are strict, so exactly 10000 zones or exactly a million neurons are accepted.

For missing entries, I use KeyExists on NeuronNumber in each section. A missing key counts as 0 neurons, but the zone is still created. Instead of one error per zone, I count the missing ones and remember the first section name. I then emit a single error naming it, plus "et de N autres zones" when more than one is missing. Negative NeuronNumber values still go through ReadCount and keep its existing error. All messages share the "NNetwork2_Unit:TBrain.Create:" prefix, which I hoist into a constant.

In the constructor, conceptCount and sensCount now come from the vector sizes, so zone numbering stays concept, then sens, then motor. The motor index adds both counts. The header needs the struct, both constants, a forward declaration of TIniManager, and a doc comment. The constructor's comment should mention the bounds and the grouped report.

Tests should cover several cases. Exactly 10000 zones, with only one section present, should produce one grouped message reading "Concept0 et de 9998 autres zones". Exactly 10001 zones should be refused with an empty brain. A two-billion count should produce a single message. On the neuron side, a total of exactly one million, read through ReadBrainCounts, should be accepted with no errors, and one more should be refused. Writing temporary ini files in the test keeps those cases self-contained.